Some source lines run past the project's line-length limit. One is the "Download Now!" entry in the text table of DrawNowPlayingImage, and there are others like it in other files. They should wrap to fit the limit so the code reads consistently and a formatter check passes. Nothing about behaviour should change.

In DrawNowPlayingImage, the table of text entries has one entry whose string expression is too long for a single line. That entry builds the "Download Now! ^ [" text from kMakerWebsite and a closing bracket. Its neighbours fit within the limit. Other files have the same trouble: long conditionals, setting writes and connect lambdas, probably all from a formatter pass at a narrower column. I will break the entry after its numeric fields, which are 5, 75, 7 and 0. The concatenation goes on its own continuation line, indented to match the brace initializer. The fields themselves, their values and the concatenation order all stay the same.

This is purely layout, so the drawn image must not change. No new test is needed. The build should still compile, and if the project runs a formatting check, that check should pass over every file touched.